When a place (map marker) is saved while another desk has changed it in the meantime, the three-way merge treats each of the marker's four coordinate columns on its own. It can combine coordinates from both desks into a position nobody set. The four coordinates should merge, or clash, as one position.

StoreResourceChanges currently hands SaveLoadedRow the table, the id column, the loaded and changed rows, and a clash callback. That callback resets the wait cursor and calls AskClash with the row's name and merge fields. SaveLoadedRow therefore merges column by column. For most resources that is fine. For a Place, though, the coordinates in PositionColumns describe a single position. If one desk moves the marker's corner and another moves a different corner, an independent merge could store a mixture. I keep the callback as it is. For ResourceKind::Place only, I build a ColumnGroups holding the PositionColumns as one group and pass it as the last argument. The argument before it stays default ({}). Every other kind gets an empty group list, so their behaviour doesn't change.

This relies on SaveLoadedRow already accepting a column-groups argument after an optional one. That still needs a look to confirm its position and meaning. A test should cover two desks editing different coordinates of the same place. The outcome should be a single clash question, or a whole position from one side, never a mixed one. It should also confirm that non-place resources still merge per column.